The sender's ZMODEM data phase and its resynchronisation logic each sit in one long function. Setup, block reading, choosing how each subpacket ends, polling the line for answers, waiting on the window, ZEOF handling and the answers to silences and headers are all interleaved. That makes the code hard to read, review and test piece by piece. It should be split into named steps with the same on-wire behaviour, so later fixes to flow control or recovery stay contained.

Right now dataPhase does everything inline. It picks blockLength_ from the baud rate, capped by receiverBufferLength_ and blockCap_. It resets ackedPosition_, resyncRepeats_ and silentMs_, restores the base window settings if noiseMode_ was on, and records the new bases. Then it loops over frames. In each pass it either reuses cachedBlock_ or reads a fresh block, and only a fresh read calls adaptToCleanLine. It chooses CrcE, CrcW, CrcQ or CrcG through a chain of conditions that update remaining and windowCount as side effects, and it polls for ZPAD, CAN or XOFF while counting junk. resynchronise is probably just as dense. I'll give each step its own private member declared in the sender header. The frame's two running counters go into a small struct, so the end-of-subpacket choice can still decrement remaining and reset windowCount by reference. That keeps the short-circuit order exactly as it is: the remaining decrement happens only when receiverBufferLength_ is nonzero and earlier tests failed. answerHeader returns an optional, because a header can be valid without being an answer yet. That needs the optional include.

I'm not going to replace the loop with a state machine or move the state into a separate object, because the members already hold the state these steps need. The edge cases to watch are these. A negative return from the block step must still lead to fileFailed plus closeFile. The cached block must keep its length and skip adaptation. The local end-of-file flag needs a new name, since endOfFile becomes a member. Tests should pin down the subpacket-end sequence for short blocks, for junk > 3, for a full receiver buffer and for window spacing, plus the repositioning and silence answers, all byte-identical to the current behaviour.